Several tests that check generated PDFs call the poppler tools through hard-coded paths such as /usr/bin/pdftotext and /usr/bin/pdfinfo. These tests are tied to one layout of the system. The tests should read PDF text and metadata through one shared way, so the tools are found and invoked the same way everywhere.

The stats command test, the report command test and the GUI report commands test each call runProgram with a literal "/usr/bin/pdftotext" and the "-layout" argument, or with "/usr/bin/pdfinfo". They then look at exitStatus, out and err. The duplication spreads the tool location and the arguments across files. Any machine that puts poppler somewhere else fails every one of these checks. I want one support header with pdfText and pdfInfo helpers in the veltra::testing namespace. They return the same run result, so callers keep using .out, .exitStatus and .err unchanged. The helpers then own how the tool is found and invoked, probably by looking it up on the PATH and not by a fixed path.

In ReportCommandTest the fixture already has a member named pdfInfo, so inside it I have to qualify the call as veltra::testing::pdfInfo. Otherwise it resolves to the member, whose map result has no exitStatus. The GUI test no longer needs RunProgram.h. The stats and report tests keep that include for now. The assertions stay the same: the page text, the "842 x 595 pts (A4)" size and the "Pages:" line.